In headless runs, a scripted Alt+Enter does not act the way the keyboard's does. With the cursor over a menu item, the game can treat the Enter as a pick in the same frame and run that item, for example "End" in the demo, instead of only switching between window and full screen. Scripted Alt+F4 does nothing at the window level at all, so the close question is never asked and cannot be tested. Scripted input should match the real keyboard for both keys, and end-to-end tests should cover both on the demo.

Today input_script_step spots a step that newly presses Enter while Alt is held and sends alt_enter_on_window to the window thread. The window procedure turns that into the window-mode switch request and posts it to the game thread. That post is only taken in game_frame's dispatch_all, after input_update has sampled this frame's keys. So the frame that sees the Enter does not yet see the switch, and the game takes the Enter as a pick. With the real keyboard the request arrives together with the Enter. F4 with Alt is never forwarded, so the close question never appears in scripted runs.

I'll make input_script_step work out which of Enter and F4 were newly pressed with Alt and pass the virtual key to one shared window call. It returns true when it pressed Alt+Enter. game_frame then drains the game queue before input_update, stopping the frame if the stop message came. I'll pull the drain loop into a drain() helper so the end of the frame uses it too. Alt+Enter is sent rather than posted, so its request is certainly waiting when I drain. Alt+F4 I only post: its question is a modal box, and sending would hold the game thread for as long as the question is open, longer than the keyboard's ever does. Draining only in the Alt+Enter case keeps every other frame the same as now.

The tests should pin this down. The window-procedure test checks that Alt+F4 asks once per press, not on its repeat, on key-up, or on F4 alone, and that it ends without asking when the switch is set. The demo e2e tests check two things. First, Alt+Enter over "End" changes the kept window mode and the menu line still shows afterwards. Second, Alt+F4 asks twice under the answers No then Yes: the first No lets the game go on to the menu, and the second Yes ends it before kLine1.